Every file write in the program, from CLI copies and exports to PNG saves, repeats its own QSaveFile open/write/commit sequence, and the checks differ: some compare the written size, others only test for a negative result. All writes should apply the same whole-or-nothing rule and report failures the same way.

Today copyFile in the CLI reads the source and writes the target through a local QSaveFile. It checks that the write returns the full byte count before committing, and on failure it reports out.errorString() through usageError. The formula import code already has an inline writeWholeFile helper that does the same job. That helper sits in a header internal to the formula folder, so the CLI and the other exporters cannot include it. I'm moving it into a platform header, platform/FileWrite.h, and calling it from every writer, including this one. That gives one definition of "written whole or not at all" instead of several copies that have drifted apart.

The behaviour of copyFile should stay the same. The message text is unchanged, and the reason string now comes from the helper's error out-parameter. The source-read failure path is left alone.

A test should check three things: a successful copy produces identical bytes; a target in a missing or unwritable directory raises the "cannot write" usage error with a non-empty reason; and an existing target stays intact when the write fails.